The MMS Settings dialog's connection test has coverage for dialling through an Orbell, but none for the case where the modem in use needs a driver update first. When "Test Connection" is clicked with dial-up enabled on such a modem, the user should be asked whether to reboot to apply the updated modem driver settings. Yes should stop with the restart notice and dial nothing. No should continue to the dial. We want this pinned down with an Orbell bound by name from the program folder, so that a regression in this prompt or in either answer is caught.

Right now the MMSSettings fixture drives the dialog through an Orbell in ConnectionTestThroughOrbell, but nothing exercises the branch where Orbell reports that the chosen modem needs a driver update. That branch matters because it is where the user decides between restarting and carrying on, and only one of those answers should lead to a dial. I want a test that binds a real Orbell library by name instead of a stub. That way the lookup through TARSK_PROGRAM_DIR and the ModemDriverUpdateInitStrings entry point are both exercised.

So I point TARSK_PROGRAM_DIR at a tests/orbell-driver-update folder under TARSK_BIN. That folder probably holds a build of tests/config/orbell_driver_update.cpp that answers "needs update" for the modem. I reset Dorvane and bind "Orbell" through a static LibraryTable<OrbellApi>, then assert that the driver-update entry point is non-null. The modem is faked with an empty usb-Fake_Modem-if00 file in a by-id directory, exposed through TARSK_SERIAL_BY_ID. The ini settings point PeersDirectory at a missing folder and set HangUpCommand to "true". DialCommand becomes a touch of a marker file, so the test can tell whether a dial happened. Modem1 names the fake modem. After the ini writes I reset Dorvane again so the settings are picked up.

I loop over both answers and clear the marker file each time. The reboot question text and its Yes/No buttons are spelled out exactly, because that wording is the contract with the user. On Yes, the next box is the Information box "Please restart your system before continuing". On No, the test gets as far as the dial and then fails to reach the gateway, giving the Error "Unable to connect to WAP Gateway". The gateway URL is 127.0.0.1 on a free port, so nothing answers and the failure is certain. The dialog script checks that the dialUp label reads "Modem: usb-Fake_Modem-if00". It then ticks useDial, fills in wapGateway and apn, clicks testConnection and cancels.

The key assertion is that the marker file exists exactly when the answer is No. That shows Yes aborts before dialling, and that No is not also swallowed by the update path. Sources() is overridden only for orbell, returning the bound library, so the rest of the dialog behaves as in the other tests.

For cleanup I unset TARSK_SERIAL_BY_ID and TARSK_PROGRAM_DIR and reset Dorvane, so later tests do not inherit the fake modem or program folder. The test folder and the helper library still need to exist in the build. I should check that the build rules produce them under TARSK_BIN.